Opening a combo box's popup list is slow when the box sizes itself to its items. Qt asks the style for the box's size each time the list opens, and the style then measures every item's text from scratch. Long lists pay this cost on every click. The style should keep the measurements it has already taken and reuse them. A change to the application's fonts must still produce correct sizes.

Today `widestItem` in the content-size code loops over every item. For each one it calls `textWidth`, which builds a `QFontMetricsF` and takes both the advance and the bounding rect of the text. Qt asks for that size at every opening of the list, so a long list gets measured again and again. I want to keep the measured extents (advance, ink left and right) in a cache owned by the style and keyed per font. Then `textWidth` and `leftAlignedTextReach` work from an already-measured extent instead of a font and a string. Caching per widget would lose the measurements whenever a box is rebuilt, and every box in the same font shares the same measures, so the style is the natural owner. `OrvelStyle` holds the cache and hands it out through a const accessor, because the metrics code only has a const style.

The risky case is a stale entry. Adding or removing an application font can change what a font name resolves to, so I clear the whole cache on `QGuiApplication::fontDatabaseChanged`. I only connect when the application really is a `QGuiApplication`. The popup test should open the real list, both at the size hint and squeezed, and check that it grows towards the end of the text in both directions.